Saving or deleting a report preset in the editor is not atomic. If the database refuses a statement partway through, the preset table and the menu can be left disagreeing. Two editors working on the same code also overwrite each other without warning. Menu entries are found by the preset's name, so renaming a preset or adding stray blanks breaks deletion.

Saves and deletes should be all-or-nothing. A save should refuse to write, and report the row it found, when someone else created or changed that preset after it was loaded. Callers that already hold a transaction, such as the importer, must keep working.

Today `AlmacenPresets::Graba` runs the existence test, then UPDATE or INSERT, then the menu publication, each through `EjecutaSentencia`. It stops at the first refusal, but everything already executed stays written. A refused menu statement therefore leaves a saved preset with no menu entry, or a half-changed one. `Borra` deletes the row and then removes the menu entry named `nombre`. The importer has to mirror this by building a final name map and comparing names upper-cased with trailing blanks chopped, because that is how the database compares them. Nothing compares what the editor loaded with what is in the table at save time, so the last writer silently wins.

I want one helper, `EnTransaccion`, that wraps a body returning `ResultadoOperacion`. It begins a transaction, runs the body, commits when the result is ok and rolls back otherwise. It lives next to `EjecutaSentencia` so that `PublicadorMenu::Publica` can use it too. `BeginTrans` and `CommitTrans` go through `plat::RunSteps` with the caller's handler. On a database kept busy by another writer past the command time-out, the operator then gets the usual retry, next-step or leave choice. If the handler skips the commit, the result must still not read as ok, so I mark it abandoned and roll back. The rollback is wrapped in a catch of `plat::RuntimeError`, because a failed commit may already have ended the transaction. The importer runs many saves inside one transaction of its own, so nesting would be wrong. A `transaccionDelLlamador` flag on the constructors makes the helper just run the body.

For the conflict check I considered a version column, but that changes the schema. Instead `CargaConfigReporte` can hand back what it read, as a `PresetLeido` holding an optional row. It is filled with no row when the code is free and left untouched when the read itself failed. Inside the save's transaction, `Graba` reads the row again and compares whole rows through a defaulted `operator==` on `FilaPreset`. If they differ, the result is `conflicto` with the found row in `almacenada`, and nothing is written. `ok()` has to include the new flag. There is one deliberate edge: a row deleted since it was read is saved again rather than treated as a conflict, since nothing of anyone else's is lost. A code that was free at load time but is taken now is a conflict.

Two other races remain in the menu. Another writer may insert the same menu row between my read and my insert. That surfaces as an integrity violation, and I need the database's native number, 2627 or 2601, to tell a duplicate key from other violations. So `Rechazo` gets `nativo`, filled from the first error's `NativeError`, plus `ClaveDuplicada()`, and `Ancla` treats a duplicate as already done. Finding entries by name is fragile, so removal switches to finding a preset's entries by its code. The name is stored and published trimmed.

Knock-on work follows from that. The importer's `Describe` needs a conflict message. Its name map and `NombreMenu` become unnecessary, and it probably constructs the store with the caller-transaction flag. The editor window needs to keep the `PresetLeido` from loading and pass it to `Graba`, which still needs a look.

Tests should pin down several things. A save after another writer changed the row returns `conflicto` with the stored row and leaves the table unchanged. A code created by someone else after a free load also conflicts. A refused menu statement leaves neither the preset nor the menu changed. With the caller flag, no transaction is begun or committed. A duplicate-key menu insert counts as success. Deleting a renamed preset still removes its menu entry.